Large pictures made mostly of identical rows, such as ruled paper with blank bands between the rules, cost as much to keep and compose as pictures with no repetition. The compositor also cannot tell which views changed themselves and which only hold a changed subview. It also cannot tell whether another frame was composed from the tree since its own last one. Without that, it cannot redraw only what changed. Views should expose enough for the compositor to exploit repeated rows and to limit redraw to what actually changed.

Today a View keeps a single `changed_` flag. `setNeedsComposite` sets it up the ancestor chain and stops at the first ancestor already marked. `clearChanges` resets it from the root down, so a compositor only learns that something in a subtree moved, not where. I add `changedItself_`, set in `setNeedsComposite` on the view itself and cleared with `changed_`. I also add a `changesCleared_` counter that goes up each time `clearChanges` actually clears something. If a compositor remembers the count from its last frame and sees it differ, it knows another frame took the changes and it cannot trust its own damage tracking. Both start as fresh views do, changed and at zero. I still need to check that every path that changes layer, look, contents or subviews goes through `setNeedsComposite`, or the "itself" flag will lie.

For repeated rows, the view stores `contentsRowSources_`, the row of `contents()` each row repeats. It comes from `repeatedRows` after drawing and is left empty for coverage-only pictures. It is cleared whenever contents are dropped, including the zero-size case. `repeatedRows` skips pictures under its pixel threshold and checks hash hits byte for byte, so a hash collision cannot map a row wrongly. `composeShifted` takes the table and reads source rows through it. Tests should check that a blank-banded picture maps its runs to earlier rows, that small pictures get an empty table, and that the table empties when contents are removed.